Charts rendered from the command line, whether a single --study or a batch from --study-list, always draw the study's bars one fixed way, and studies cannot record a bar style at all. Users want each study to remember its own style (bars, candles, hollow or line), with older studies still opening as OHLC bars. They also want a --bar-style option that overrides the style for every chart in a headless run, so the same studies can be batch-drawn in another look without editing them.

Today RenderOne builds the session, calls OpenStudy with the study path and optional prices, and draws whatever results. RenderRequest carries the study, prices, image, format, size and colour, but nothing about bar style. Both callers fill it with brace initialisers: RenderStudy for the single --study case and the batch loop that runs each job after ResetSharedState. The Study struct is gaining a barStyle that defaults to Bars and is saved and loaded with the study, and CommandLine is gaining an optional barStyle parsed from --bar-style. I need to carry that optional from the command line down to OpenStudy, which now takes an optional style that wins over the study's own.

I keep it as std::optional<BarStyle> all the way rather than resolving a default here. That way "not given" reaches OpenStudy as nullopt and the study's saved style applies, and this file needs no knowledge of defaults. I add the field last in RenderRequest so the aggregate initialisers only grow by one trailing value, and I update both call sites. Since the batch path resets shared state between charts, the override has to come from cl every time, not from leftover state. Tests should check that a rendered study keeps its saved style when no override is given, that --bar-style changes a single render and every batch job, and that studies with no stored style still come out as bars.